Printing a table's structure gives an unreadable layout in two cases. If a cell's text is as wide as its column or wider, it runs straight into the next column, so a field name and its type merge into one word such as "…chars_decimal". If the editor font has letters of different widths, the blanks that pad the cells no longer line the columns up on paper, and the headings drift away from the values under them. The printed structure should keep every column separated and aligned in any editor font, the same way the text copy is.

Today TableStructureText builds each line by calling leftJustified(PrintWidth(col)) on every cell. leftJustified only pads; it never truncates, and it adds nothing once the text already reaches the width. So a cell that exactly fills its column, or one that overflows it, is followed directly by the next cell with no gap. The existing text test in the Structure fixture even expects this: the long-name row is longName followed immediately by "varchar". PrintTableStructure then paints these lines in SyntaxMemo1's font. The alignment depends on every character being the same width, so with a proportional face like DejaVu Sans the columns break apart.

For the gap, I want the smallest fix that keeps the existing widths. After padding, if cell.size() >= PrintWidth(col) and a column follows, I append one blank. I check for a following column so the last cell doesn't get a trailing space, and I use >= rather than > so the exact-fit case gets its gap as well. Short cells don't change. I could widen PrintWidth to cover the longest cell instead, but that would shift the whole layout and the title rule. Cutting long names short would throw away information. Letting an overlong row run one character later is acceptable on a text printout. I need to update the existing expectation in TextPadsCellsAndRulesTheTitleByKind to include that blank after the long name.

For the font, the padding approach only works with a fixed-pitch font. Rather than draw each cell at a measured x position, which would mean rewriting the whole painting path, I check QFontInfo(font).fixedPitch(). If it is false, I substitute QFontDatabase::systemFont(FixedFont) at the editor font's point size. pointSizeF() can be -1 when the font was sized in pixels, and in that case I keep the system font's own size. A fixed-pitch editor font is used as it is, so users who chose Courier get the same output as before.

The test should go through the real print path and read the PDF back. pdftotext -bbox gives each word with xMin and yMin. I group words into lines by their top coordinate, treating any change of more than 1 as a new line, and unescape the HTML entities. If pdftotext is missing, the test skips. I create a MySQL table whose first column name is exactly thirty characters, "a_column_name_of_thirty_chars_", with a decimal(10,2) unsigned not null type, plus a short "id int" column. Then I print it once with Courier New and once with DejaVu Sans, setting the font on SyntaxMemo1 before each run.

The test checks several things. There should be six lines: the date, the heading, the title row, the rule and two column rows. The wide row should read as separate words, "1", the name, "decimal(10,2)", "unsigned", "NO", which proves the gap. The title words Field, Type and Null should start within 0.5 points of the short row's "id", its type and "YES", which proves alignment in both fonts. Each run answers its print dialog through PrintAnswers and deletes the PDF afterwards, and the table is dropped at the end.

Two things still need a look. The thirty-character name should hit the Field column's print width exactly, so the >= branch gets exercised, but I should confirm that against PrintWidth. I should also confirm that the CI machines provide a system fixed font with fixed pitch. If they don't, the DejaVu Sans run could still misalign.